Converting between the stored GBK text and UTF-8 is scattered across the code. Qt code, the command line, the export and the report templates each call the GBK codec on raw bytes, and some define their own helpers. Every caller should get a text's UTF-8 form, and build a stored text from UTF-8, in one consistent way on the string type. That keeps encoding handling in one place.

Today S_String only holds raw GBK bytes: assign keeps the bytes up to the first zero, and bytes() hands them out. Callers that need readable text reach into gbk_codec directly. The show command keeps a local utf8 helper. The export's gbk_cell calls gbk_to_utf8 on bytes(). The template code mixes utf8_to_gbk on QString::toStdString with comparisons against std::string. Each place repeats the codec call, and each can get the direction wrong. I'll add a static from_utf8 and a utf8() member that go through utf8_to_gbk and gbk_to_utf8. Then callers never touch the codec header, and text passed around in GBK form can be an S_String instead of a bare std::string.

The template lookup compares the GBK name of a listed file with the stored name, so I'll add an operator== against a string_view that compares bytes. from_utf8 goes through the explicit constructor, which means a zero byte coming out of the codec still truncates. A test should check a round trip of a Chinese name through from_utf8 and utf8(), and that the empty string stays empty. It should also pin the byte comparison.